The test child program's record file logs the pid, the arguments and the open descriptors, but not the user, group or supplementary groups it runs with. That leaves tests unable to confirm that a started component took on the configured USER:GROUP account and its supplementary groups. It should record those ids too.

Under --tc-record, the test child appends a block to the record file. The block holds "pid N", "argc N", one "argv[i] A" line per argument and the open-descriptor line from openFds(). After that it writes "signal N" lines as signals arrive. No field says which account the process ended up with. The daemon now resolves an account up front, including the user's supplementary groups, and applies it in the forked child. A test can only check that result from inside the child, so I add a line "ids UID GID G1,G2,...". It comes right after the fds line and before any signal lines. The header comment documents it.

The values come from getuid() and getgid(), followed by getgroups() into a fixed array of 256 entries. The first group is preceded by a space and the rest by commas. If getgroups returns -1 or 0, the loop writes nothing after the GID. A test should pin down the uid, the gid and the exact group list for both a user-only and a user:group start, and also an unchanged run.